When a battery's BMS trips and cuts it off, the simulation still lets that battery's bank feed and charge through the inverter. The battery is reported as bms_off, but it keeps delivering power and the inverter's appliances stay powered. A cut-off battery should deliver nothing and its bank should be unusable.

In addDcFlows, each DC bank's power comes straight from r.inverterFlow[i].batteryW. That value then sets bank.powerW and currentA and drives the per-battery energy accounting. Nothing checks whether any battery in bank.batteries has bmsOff set. So after the BMS trips, the bank keeps supplying the inverter. Over-current in batteryStep also seems to be handled by a continue in the wrong place: once bmsOff is set, the battery is probably skipped on later steps, while its overSinceS reset and SOC update happen in the wrong branch. That step logic needs restructuring alongside this.

My fix is to treat the whole bank as unusable if any member battery is bmsOff, using a none_of over the bank's batteries. In that case power is forced to 0. I zero the whole bank rather than subtracting the one battery's share, because batteries in a bank are probably in series. One battery cut off breaks the string. I also guard against null entries in in.state->batteries. The test should check that after an over-current trip, b1's outputW is 0, the inverter goes to empty, and the first appliance is no longer powered.